When a user has typed edits into a contract record and not saved them, pressing 续签 or 补充 in the follow-up panel creates the renewal or supplement from the stored contract. The typed edits are silently dropped. The press should first ask whether to give up the unsaved edits. 否 should leave the edits in place and do nothing.

Today addFollowUp runs its checks, such as the zero-amount confirmation for a supplement, and then goes straight on. It disables Command28 and builds the follow-up from the stored row, whatever the form shows unsaved. I will put the shared check unsavedEditsSettled in GiveUp mode after those checks and before Command28 is disabled. Its label is 生成补充合同 or 生成续签合同 depending on `supplement`. I use GiveUp rather than SaveFirst because a renewal or supplement branches off the contract as stored, like 作废 and 中止. On 否 it returns false.

The check looks at typed work measured from a baseline. Text that Command20_Click and Command31_Click fill into the renewal and supplement panel must not count as typed work. So wherever Command20_Click and Command31_Click set up the panel's fields, I mark the follow-up work as saved. Tests should check that 否 leaves the typed edits in place and creates nothing, that 是 acts on the stored row, and that panel fields filled by these two commands do not trigger the question.